The fuzz harness no longer builds against the reorganised client. The client header has moved under app/. Startup now takes the connection rather than the whole client. Plugin properties live in their own part instead of the old shared state. The harness needs to compile and drive the same startup path again.

The harness includes "client.h" and calls qv::connection::Form_Load with the whole qv::Client. When bit 0 of the first input byte is set, it plants a FakePluginObject in client.shared.Prop_GameDll and sets Prop_GameDllState to 1. After the split, startup functions such as BeginStartUp and takeCommandLine take a Connection&, so Form_Load probably does too. The plugin fields now sit under a plugin member, as the test fixture's loadPlugin shows. The old shared member probably no longer exists, so all three spots break.

I keep the fix minimal. The include becomes "app/client.h", the call passes client.conn, and the two assignments move to client.plugin. I still build a full qv::Client rather than a bare connection part. The fuzz loop after login may reach parts that only a full client wires up, and that is worth checking before I trim anything. The fuzz behaviour should stay the same: same command line, same accept, same 200 advance, same plugin toggle. The real check is that the target builds and runs against a few seeds without new crashes.